Several recently touched sources, including the CLI test file, the clean-up rule tests and the clean, restore and journal code, do not match the project's formatter style. The includes are out of order, with dirent.h after stdio.h. Some lines run past the column limit, some wraps are hand-made, and trailing comments and ternary continuations are aligned differently from what the formatter produces. Running the formatter now would churn these files and hide real changes in later reviews. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

The formatter would rewrite several recent additions. In the CLI test file the system includes are alphabetical except dirent.h, which sits after stdio.h. It belongs between csignal and fcntl.h, and the formatter sorts it there. Nothing depends on the include order, so moving it is purely cosmetic.

The remaining differences are about line breaking. A few test rows in usageErrors_data are too long for the column limit, for example the "missing reference" and "clean of a missing path" rows. The formatter breaks these differently from how they were written. For "missing reference" it keeps the newRow call and the stream operator on the first line and wraps the list. For "clean of a missing path" it moves the stream onto its own indented line, the way the neighbouring rows already look. The rules list in keepFlagsFollowRuleAndReferences was aligned by hand under the opening brace. The formatter prefers to break after the brace and indent each pair by one level, which keeps the long "longest-path" entry inside the limit. The runCli call in cleanDryRunMovesNothing similarly moves its argument list to a continuation line after the equals sign.

I could tweak the formatter configuration to accept the hand-made layout, but that would change the style for the whole project to suit a few lines. It is simpler to reformat the files that drifted. I also do not want to reflow anything by hand. The only goal is that running the formatter on these files becomes a no-op, so I run it and accept its output rather than guessing at its choices.

The same pass touches other files. The rule tests in tst_Cleanup get their buildSet argument lists rewrapped, and their KeepRule list moves to a brace-then-indent layout. In CleanupRestore, the EEXIST ternary that chooses between statusText and the "cannot move it back" message is split across lines. The Status enum's trailing comments lose their extra padding, and in RestoreCommand the ternary colon shifts one column. A journal header comment that overflows the limit is wrapped onto a second comment line. CleanCommand's fputs of the "Would clean" summary and its forgetRemovedFilesInSet call are rewrapped too. None of these touch an expression, so the logic is unchanged. I still check that each ternary keeps its operands in the same order. I also check that the enum keeps its values and order, since callers may rely on it.

There is one edge case to watch. A comment wrapped by hand could end up joined to code, and a string literal could be split in a way that changes its meaning. Neither happens here. The journal comment stays a line comment on both lines, and no literals are split.

No new test is needed because behaviour does not move. The existing suites should pass as before, especially the usage-error rows, the keep-rule table and the clean dry run, which show the reformatted data still builds the same inputs. A formatter check over these files in dry-run mode should report nothing, and that is the real acceptance criterion.